When the radius is given on the command line, no prompt is printed. The progress line on standard error still starts on a fresh line whenever stdout is a terminal and stdin is not. That leaves a stray blank line. The line feed before the progress line should only be written when the radius prompt really was printed.

Today stderrProgress sets settings.startOnFreshLine from the terminals alone: stdout is a terminal and stdin is not. The idea is that the prompt ends without a line feed. When the radius does not come from a keyboard, the cursor still sits after the prompt on this terminal. Now the program can take radii from the options and skip the prompt entirely. In that case the heuristic is wrong, because nothing was printed on stdout's line. stderrProgress cannot know this from file descriptors, so the caller has to say whether the prompt was printed. I add a promptShown parameter. Its default is true so the existing callers and tests keep today's behaviour, and the flag is ANDed into the existing condition.

main should pass options.radii.empty(), which is the same test runProgram uses to decide whether to prompt. The header comment needs to describe the new parameter. Tests with an injected isTerminal should pin down three things. With promptShown false, startOnFreshLine stays off even when stdout is a terminal and stdin is not. With promptShown true, the old result holds. When stderr is not a terminal, the result is still null.